Two benchmark programs each keep their own identical copy of the percentile helper used for p50/p99 latency figures. Any fix to one copy could silently miss the other. The percentile calculation should live in one place that both benchmarks share, with unchanged results.

This benchmark defines a file-local Percentile that takes the vector by value, sorts it, and picks the nearest-rank index by rounding fraction times (size − 1). An empty input gives 0, and the index is clamped to the last element. The other benchmark, which measures late-message times through the window, has the same body word for word. The shared bench header already holds small helpers such as Spread and Seconds inside namespace zv::bench, so the function belongs there as an inline function. It must be inline because the header is included by more than one translation unit.

I move the body over unchanged, with a comment saying it is nearest rank. Then I delete both local copies and point the answerP50Ms/answerP99Ms and lateP50Ms/lateP99Ms assignments at bench::Percentile. The header probably needs <algorithm> and <vector>, so its includes still need a look. A test should pin down that empty input gives 0, that a single value returns that value, and that 0.99 on a small sample returns the maximum.